The main window offers no way to see how overdue customer balances are, to print reminder letters for late payers, or to set up how chasing works. Users need an aging report, reminder letters and a chasing setup dialog. All three should be reachable and enabled from the main window alongside the existing receivables reports.

The main window enables an action only when its name appears in the TMain::Actions() table, which maps names to click handlers. This test sorts the names of enabled actions and compares them to an exact list, so it pins down which features are live. Everything else keeps its hint and stays disabled. Aging and reminder letters are report actions, so they go in PopupMenu2 next to Receivable Income, with handlers that call reports::RunAgingReport and reports::RunReminderLetters. The chasing settings are a setup dialog, so BtnChasing follows the BtnSTax pattern and opens a TChasing dialog modally.

Because the test checks for an exact match, I have to add "Aging1", "BtnChasing" and "ReminderLetters1" in sorted order. Otherwise the test fails on list equality. Adding them also confirms that no other action becomes enabled by accident. The new report functions and the TChasing dialog live in other files and still need to be written.